The FLIC decoding source is formatted differently from the rest of the project. Short conditionals and single-statement loops sit on one line with their body. Trailing comments are preceded by two spaces, and the namespace closing comments are spaced differently from elsewhere. This makes the file awkward to read next to the other sources, and any automated format check will keep flagging it. I want the file to follow the project's shared formatting rules with decoding behaviour exactly as it is, so that future edits to the decoders produce clean, reviewable changes.

The decoders in this file work as intended, but their layout doesn't match the rest of the code base. Guards like "if (!Has(k)) return nullptr;" and "if (!c.Has(2)) return;" keep their statement on the same line. So do the pixel loops in DecodeFlicDeltaFli and DecodeFlicByteRun, the row loop in DecodeFlicBlack, and the bounds check inside PutPixel. Trailing comments use two spaces before the slashes, as in "}  // namespace" and the remark on the ignored packet count in DecodeFlicByteRun. Other sources appear to be getting the same treatment: one-line functions are expanded, switch cases are split onto separate lines, and trailing comments get a single space. This file should move with them.

The cause is simply that the file was written before the shared style was settled, or outside of it. The style probably comes from a formatter configuration. Rather than fix things by hand in places, I'll bring the whole file in line at once. Then the next real change to the delta or palette decoders won't mix layout noise with logic. Splitting bodies onto their own lines also makes it easier to see which early returns guard which reads from the Cursor, and that is where this code has to be careful.

The rule I'm applying is mechanical. Every if or for whose body is a single statement keeps that body unbraced, but the body moves to the next line with one extra indent. Trailing comments get exactly one space before the slashes. I'm deliberately not adding braces to these single statements. The surrounding code already uses unbraced single-statement bodies in some places, and adding braces would be a style decision beyond what the rest of the project is doing. Keeping the token sequence identical means no reader needs to re-verify the decoding logic.

A few spots need care. In DecodeFlicPalette, the comment "literal data only from inside the chunk" belongs to the break that stops at a short read. It has to stay attached to that break, not drift onto the if line. The "(!rgb)" test and the "index >= 256" continue must stay in their current order, because order decides whether a short read at an out-of-range index still stops the packet. In DecodeFlicDeltaFlc, the odd-width branch has its own Has(2) guard before reading the packet count, and that guard must stay exactly where it is. The chunk loop's "chunkSize < 6" and "chunkSize >= size - pos" exits keep their comparisons untouched. The long indexing expression in PutPixel moves to its own line and is otherwise unchanged.

Nothing else in this file needs to change. The functions keep their signatures, Cursor keeps its interface, and the switch over chunk types in DecodeFlicChunks stays as it is apart from the reformatted exits. The two namespace closers, for the anonymous namespace and for vex, take the single-space comment form. Whatever formatter configuration drives the other files should also cover this one, but that still needs a look.

Since the goal is no behavioural change, the tests that matter are the existing ones. Any FLIC decoding tests, and probably fuzz-style corpus tests like the corrupted-file walk elsewhere, should give the same results before and after. What a test should pin down is exactly that: the same pixels, the same palette, and the same paletteChanged result for valid, truncated and corrupted chunk streams. A formatter check over the file, if the project runs one, should pass cleanly.